A pipe server's send to a client always waits up to a fixed five seconds for room when that client's queue is full. Callers need to choose the wait themselves, down to zero, which only tries once. A busy server must not stall on a client that has stopped reading.

Right now PipeServer::send takes the server's state mutex, checks the client index and fd, and then loops on ::send with MSG_NOSIGNAL | MSG_EOR until a deadline of clock().steadyNow() plus five seconds. That limit is hard-coded. A caller that would rather drop a message or try again later can't avoid blocking on a client that stopped reading. I'm adding an overload that takes a milliseconds timeout. The existing two-argument send forwards to it with five seconds, so current callers keep the same behaviour. I clamp a negative timeout to zero with std::max, so the deadline never lands in the past in a surprising way. With zero, the loop still makes one attempt before it gives up. The header comment should spell out the default, what zero means, and that error() reports ETIMEDOUT or EBADF.

The test fills a connected client's queue using zero-timeout sends. The loop is bounded so it can't run forever. It expects a failure with ETIMEDOUT while the client stays connected. After the client reads a few messages, one more zero-timeout send should succeed.